In the radial blur kernel, the line that sets where each streak sample lands is hard to read and check. It mixes a division guard with a multiply-by-zero flag. Make it clearly express "from the pixel toward the centre, over `amount` of the way", with the same blur output.

Today kernelRadialBlur computes, for each tap t, k = 1 − amount·t / max(1, taps−1), then multiplies by a 1-or-0 factor that depends on whether taps > 1. When taps is 1, only t = 0 runs, so k is 1 whether or not the flag is there. The guard and the flag only exist so the single-tap case never divides by zero. That intent is buried, and the division is redone on every pass of the loop. I want to compute the per-tap step once before the loop: amount / (taps − 1) when there is more than one tap, otherwise zero. Then k = 1 − step·t. I'll add a short comment saying the samples run from the pixel toward the centre.

The edge case is taps == 1, which the clamp allows. There, step is 0 and k stays 1, so the pixel samples itself as it does now. At the upper clamp of 64 nothing changes. Computing amount/(taps−1) first and then multiplying by t can differ from the old order in the last float bits. So a test should compare against the current output with a small tolerance, not demand bit-exact equality. It should cover a centre pixel where taps is 1, and check that the final tap sits at 1 − amount.